Loading a HEALPix mask from a file whose name begins with '~' does not behave like reading or writing a table. The table FITS routines treat such a name as a literal relative path. The mask loader passes the name straight to CFITSIO's disk-file open, which expands the leading '~' as a home directory and crashes the library when the user name is unknown. Every FITS entry point should read a file name the same way, with '~' taken literally, so that a mask named like "~foo.fits" in the working directory opens that file and never brings the process down.

In the table code, `fits_name` already guards against tilde expansion. If the path starts with '~', it is prefixed with "./", so CFITSIO sees a relative name and keeps it literal. `write_fits` and `read_fits` use it before `ffdkinit`/`ffdkopn`. The `Mask` constructor calls `ffdkopn(&closer.file, path.c_str(), ...)` on the raw path, so the same crash is still reachable there. Each file also has its own private closer struct. The table one holds a reference to a local `fitsfile*` and nulls it after closing. The mask one owns the pointer as a member, which is why every CFITSIO call there goes through `closer.file`.

I could copy the prefixing into the mask file, but then the rule lives in two places and the next FITS caller could miss it again. Instead I'll move both helpers into `pravol::internal`, next to `fits_mutex`, as `fits_disk_name` and a single `FitsCloser`. I'm taking the reference-holding design, because both table functions rely on setting `file = nullptr` after an explicit close so the destructor skips it. The mask constructor then declares a local `fitsfile* file`, binds `internal::FitsCloser closer{file}`, and uses `file` in all its calls. The existing `file = nullptr` after a failed open still stops the destructor from closing an unopened handle. I still need to check which internal header should carry these declarations and that both files include it.

For edge cases, an empty path passes through unchanged, as before. A bare "~" becomes "./~". "~user/x" becomes "./~user/x", so it names a subdirectory literally. Names that don't start with '~' are untouched, so bracket, "-" and URL-like names keep working with the disk-file routine, as the mask comment promises. The `FLEN_FILENAME` check in `write_fits` now measures the prefixed name, same as today.

A test should create a small valid mask under a name beginning with '~' in a temporary working directory and confirm it loads. It should check that "~nosuchuser/mask.fits" gives the usual "cannot open" error instead of a crash. It should also confirm that table write/read round-trips with '~' names still work.